Two text-box tests, everyRouteMeetsTheKeyHooks and contextMenuEditsEndWithKeyUp, each repeat the same five lines to build a window, place a box of the given kind in it, show it and ask for it to be active. The copies can drift apart, and more tests will need the same setup. The setup should exist once, and both tests should keep behaving exactly as they do now.

Both tests start the same way. They take a stack QWidget window, resize it to 200 by 60, call makeBox with the kind and the window as parent, and give the box widget the geometry 10, 10, 150, 26. Then they show the window and call activateWindow. After that each test waits with qWaitForWindowActive, sets focus on the box and checks it with QTRY_VERIFY. I want the shared part in one helper, placed next to makeBox, that takes the kind and a reference to the caller's window and returns the AnyBox.

The window has to stay on the caller's stack so its lifetime covers the whole test, which is why the helper takes a reference and does not build the window itself. The wait stays in the test because QVERIFY has to run in the test function. I will say in the helper's comment that the caller does the waiting. Focus handling also stays in each test, since a test may later want to move focus differently. I assume AnyBox is cheap to copy and holds only a pointer into the window, since makeBox already returns it by value. Nothing changes in behaviour, so the existing data-driven rows of both tests are the check, and no new test is needed.